Opening the main window with many channel modules is slow. The channel tree holds thousands of row widgets, and building the top area seems to style them more than once, or to pay again when the filled tree is moved into the window. The window should open quickly and look and behave exactly as it does now.

Today buildTopArea calls buildChannelTabs, which builds and fills the channel tree. Only then is the tree added as the first tab, and only after that does m_channelTabs go into m_topLayout. So the tree is filled while it is still detached. When it is reparented into the window, each row widget is probably re-polished. The fix is to attach each container before its children are created: m_channelTabs goes into m_topLayout inside buildChannelTabs, ahead of buildChannelTree, and the tree adds its own "配置通道" tab before its rows are filled. Tab order stays the same, with the tree first and the graphic setting widget second.

There are two edge cases. First, buildChannelTabs may run when m_topLayout does not exist yet. Second, the widget must not be added twice. Both are handled by checking m_topLayout and indexOf < 0 in buildChannelTabs, and by checking indexOf < 0 in buildTopArea. A test should check that m_topLayout has one copy of m_channelTabs, the tab order, and that load time scales well with the row count.